The `inquire` command's plain-text report prints whatever a camera sends back. That covers its model, firmware version, serial, DocType and MAC address, plus the multi-line message text. If any of these contain terminal control sequences, the camera can clear the screen, move the cursor, recolour output or retitle the terminal window of whoever runs the tool. Control characters should be shown harmlessly instead, including the C1 ones that arrive as UTF-8. Each line of the message should still appear on its own indented line. The JSON output should keep carrying the camera's text unchanged.

Today `PrintReport` writes `r.model`, `r.currentVersion`, `r.serial`, `r.docType` and `r.mac` straight to `std::cout`. It builds the message by replacing every '\n' with a newline plus padding. Nothing filters ESC, BEL, CR or the other low bytes. So a camera reporting a model like "XQT-DM10" followed by an OSC title sequence retitles the window. The `discover` command already has its own local `ForTerminal`, which turns bytes below 0x20 and 0x7F into '?'. That helper misses C1 characters encoded in UTF-8, such as 0xC2 0x9D, which many terminals treat as an operating-system command. It also lives only in that command.

Rather than copy `ForTerminal` into this file, I want one shared terminal-text helper for both commands. It should also cover the UTF-8 C1 range. `discover` then only has to convert Windows-1252 first and pass the result through the same filter. The JSON branch's `dump` call with the replace error handler should go into a shared helper too, so every command emits JSON the same way. JSON escapes control characters itself, so the raw text can stay there. The existing test expecting the model in JSON should keep passing once it expects the model with its escape sequence.

The message is the awkward case. Filtering it whole would turn its own newlines into placeholders, and the boxes would collapse into one line. So I split it on '\n' and drop a trailing '\r' from each line, which otherwise would become a visible placeholder from CRLF text. I filter each line, then join them with a newline and the 19-space indent so the lines sit under one another. The loop runs while `from <= size`, so a trailing newline yields an empty final line rather than being lost. An empty message is still skipped by the surrounding check. The "(none)" fallback for an empty DocType stays literal, and only the real DocType gets filtered.

Tests need a simulated camera whose serial, version, DocType and MAC carry escape sequences, a raw C1 byte pair and a non-ASCII letter. The plain output must contain no control character other than LF, as bytes or as UTF-8 C1. The é must come through intact. Adding a camera changes the fleet count the test fixture expects. Separately, `main` should catch anything escaping a sub-command and exit with status 1 and one line on stderr, not abort.